The two builds of the listening-socket acceptor each carry their own copy of listening, listening on an inherited descriptor, the error string, the address and port, and stopping. Only how connections get accepted should differ per platform; everything else should exist once and behave identically.

Right now the Qt build and the accept4() build each keep a QTcpServer inside Private together with a stopped flag. Each also writes its own listen, listenOnDescriptor, errorString, serverAddress, serverPort and stop. The Linux side differs in one way only. After listening it pauses QTcpServer and puts a QSocketNotifier on the descriptor, and acceptReady drains up to AcceptBatch connections per wake-up. I want the server pointer and the stopped flag on Acceptor itself, with the shared members written once, probably in a common source file. Each platform then supplies only a hook that starts accepting once the server listens and a hook that ends it before the server closes. I prefer this to keeping two near-identical copies in step. Virtual subclasses would be heavier, because the build already picks exactly one implementation.

The server becomes a heap child of the acceptor, so Private shrinks to just the notifier on Linux and nothing on Qt. acceptReady takes the owner and reads m_stopped and m_server from it. Order matters: stopping has to set m_stopped and end accepting before closing the server, so the notifier never watches a closed descriptor. A test should cover both listen paths delivering accepted descriptors. It should check that after stop, neither accepted nor failed fires, and that resume does nothing. It should also check that the reported address and port match what was bound.